When the game has to reopen its window without multisampling, or when SDL first starts up, the display sometimes briefly refuses a new connection (seen with Xvfb) right after the previous one closed. SDL then silently falls back to an off-screen driver, and the game either draws where nobody sees it or exits claiming there is no display. The video restart should reliably land back on the real display. A driver the user names in SDL_VIDEODRIVER must still be respected.

Today reopenWithoutMultisampling turns off straight drawing into the window, then calls SDL_QuitSubSystem and SDL_InitSubSystem for video once, and only fails if init returns an error. The trouble is that init does not fail when the display refuses us for a moment. SDL just picks the offscreen or dummy driver and reports success. So a single retry on error does nothing here. The fix is to name the driver explicitly so that SDL cannot fall back. Then a refusal becomes a real init failure, and I can retry: up to 50 attempts with a 10 ms delay between them, about half a second in total.

I put this in a restartVideo helper, declared in the header. I record the current driver name with SDL_VideoDriverName before quitting and pass it in. I set SDL_VIDEODRIVER only if the user has not already set it, and unset it again afterwards so it does not leak. If the current name is empty, nothing is forced.

The startup code also needs this. After SDL_Init, if fellBackOffScreen reports an off-screen driver nobody asked for and DISPLAY is set, it calls restartVideo("x11"). The same check gets factored out of setVideoMode. A test should pin down three things: a temporarily refusing display still ends on x11, a user-set SDL_VIDEODRIVER is left untouched, and the environment variable is cleared afterwards.